When a scope's memory is replaced, its large buffer is usually freed on a different thread from the one that allocated it. That takes the allocating thread's heap lock, so concurrent requests of one scope queue behind each other. Freeing these buffers should no longer serialize requests.

Today `compress_text` exchanges a fresh `BlockMemory` into the scope cache and lets the previous one die at the end of the call. Its buffer, allocated with `make_unique_for_overwrite` wherever that scope last ran, is freed on whichever thread handles the next text. For large blocks that cross-thread free takes the original thread's heap lock. So I want the current thread to keep retired large buffers, capped in count and total bytes, and to refill them for later memories instead of asking the allocator. Small buffers are left to the allocator's per-thread caches.

Reuse only happens when a spare is at least the needed size and no more than an eighth larger. That means `bytes()` can now report up to roughly 9/8 of what the memory needs. The size test's upper bound therefore has to allow that factor. The tracker budget test can no longer expect exactly twice `scope_bytes_` and should accept a bound instead. The size test should still require at least the distinct text bytes.